When the app shows its offline page, pressing F5, Ctrl+R or the engine's own reload command should act like the page's "Try again" button and check the site again. It should not just redisplay the offline page. The program's own loads of the offline page must not count as retries, or the retry would loop.

Today the navigation hook hands every top-level navigation to navigation_hook. A reload of the offline page is therefore just another navigation to offline_page_url(), and the page reloads itself with no retry. The engines give nothing they all share that marks a reload, but the program knows which loads it started itself. So I'll keep a small main-thread state object in this header. navigate_main_window counts each of its own loads of the offline page. The page_load hook records whether the offline page is the one currently shown. When a navigation to the offline page arrives with no program load pending and the offline page already showing, it is a reload. The hook then calls retry_from_offline_page and returns false so the page stays until the answer comes. I'm not relying on the page_load kind because Started and Finished both just update the shown flag.

There are two edge cases. Going back from a site page to the offline page must only show it, which is why the shown flag matters. A failed retry reloads the offline page itself, and the pending count stops that from counting as another reload, so it can't loop. The test should cover the program's load passing through, a reload sending the user to "/manager" when the site is up, going back only showing the page, and a down retry producing exactly one navigation, with each later reload triggering one more check.